Our utility dialog tests each carry their own copies of the same small helpers: reading a control's text, checking a box, clicking, typing into an edit box, double-clicking a list entry, and a fixture that opens a dialog in a scratch working directory and returns the command it builds. The copies have drifted apart in name and in small details, so a fix to one does not reach the others. I want all these dialog test files, starting with the cut/uniq/wc one, to drive dialogs through one shared set of helpers and one fixture, with every existing test still passing.

The cut/uniq/wc dialog test file defines its own Text, Checked, Click, Type and Pick in an anonymous namespace. Its CutUniqWcDialogs fixture derives from testing::Test and holds a TempDir m_work, a ChangeDir m_into that moves into it, and a Run(name, proc, drive) that registers the drive callback with OnNextDialog, opens the dialog with OpenDialog, and returns the command string the dialog proc filled in. The tail/od/cmp, diff/sort, listing and pr test files each have nearly the same code.

The copies are not identical, and that is the real problem. Checked here compares IsDlgButtonChecked to BST_CHECKED, while the tail/od/cmp copy tests for non-zero, which also counts an indeterminate box as checked. Text uses a 512-byte buffer in most files but 1100 in the listing tests, probably because their parameter lines run long. The diff/sort Pick asserts that the entry exists and never pumps messages, while the others pump but don't check the index. The typing helper is called Type here, TypeInto in two files and Retype in pr. None of this is deliberate; it is what copy-and-paste leaves behind.

I will move the helpers and the fixture into one test-support header and have every dialog test include it. Each fixture will derive from UtilityDialogFixture instead of testing::Test and keep only what is specific to it: its SetUp files, a TearDown that clears a hook or sink, m_messages, and small extras like Docs or Canonical. I prefer a shared fixture to a free Run function because m_work and m_into are per-test state that every Run depends on, and they belong together. Base members are built before the derived SetUp runs, so SetUp can still write into m_work, and the order of TempDir before ChangeDir has to stay in the base.

Settling the shared versions means picking one behavior for each drifted detail. Text needs a buffer large enough for the listing tests, so I can't just take 512 from most files. For Checked I need to decide whether "checked" means exactly BST_CHECKED. It will probably matter little for the wc boxes, but I should confirm no test relies on indeterminate states. For Pick, failing clearly on a missing entry and pumping messages afterward seems the best of both. The diff/sort tests should still pass with the added pump, but that needs a run to confirm. I'll standardize on the name TypeInto, so this file's Type calls become TypeInto calls for the cut delimiter, cut fields, uniq skip counts and the wc parameters box.

Some local helpers stay local. tail/od/cmp keeps PressOk, the listing tests keep IndexOf and DoubleClick, and pr keeps a one-argument Run that hides the base one. That Run has to call UtilityDialogFixture::Run by its qualified name, or it will recurse into itself or fail to compile. The pr tests' Retype calls become TypeInto, and the std::function and filesystem includes in each file still need a look once the local code is gone.

No test in this file changes what it asserts. The cut ordering, the uniq list picks and the wc box/parameter syncing should all produce exactly the same strings and checks through the shared helpers. The proof is that every test in all the dialog test files still passes. Any that fails points to a helper difference I chose wrong, most likely in Checked, Pick's pumping, or Text's buffer size.